The console window has no way to act on several servers at once. Operators want fleet-wide actions, such as pushing settings to a group of servers, available from the main window. When settings are stored on servers other than the one whose panel is open, that panel should not keep showing stale values unless it holds unsent edits.

ConsoleWindow today manages one server panel at a time. It exposes the server list, the traffic dock and whether edits are unsent through edits_.edited(). Nothing in the class deals with acting across many servers. I want a separate fleet_ui::FleetActions object that the window owns and exposes through an accessor, with a forward declaration in the header. Folding the fleet logic into ConsoleWindow would bloat a class that already handles menus, plugins and update review. The accessor also lets tests and other components reach it.

Fleet actions write settings behind the open panel's back, so the window needs a hook, storedElsewhere(ids), that refetches the open panel when its server is in the list. It must not refetch when hasUnsentEdits() is true, so local changes are never discarded. A test should cover three cases: the listed open server refetches, an unlisted one does not, and a listed one with unsent edits keeps those edits. The .cpp still needs to construct fleet_ and connect it to this hook.